When a ROM's move table has been grown past the size of the contest data table (for example, a profile that sets the move count to 400), the editor still treats every move as if it had a contest record. Moves beyond the end of that table should show their contest controls disabled and empty, and saving an edit to such a move must write only its battle data. It must never write contest bytes beyond the table, which would overwrite unrelated ROM data.

Form1 probably indexes the contest table directly by move number, reading and writing it at a fixed stride. That works while the profile's move count matches the vanilla table, but once a profile declares more moves, as a [Movecount] count=400 section in AXVE.ini does, moves 355 onward have no contest record. The editor would then read bytes past the table as category, combo starter and appeal data, and on save it would write them back. That quietly corrupts whatever follows the table. The cause is that nothing checks the move index against the contest table's real length.

I want the contest side to depend on whether a record exists for the selected move. When it does not, Frame12 and Frame15 should be disabled, cmbCategory and cmbComboStarter should show no selection (index -1), and cmdSave_Click should skip contest writes entirely. Clamping the index or reusing the last record would be worse, because it would show and save data belonging to another move. Battle data such as txtPower still has a valid record, so editing it must keep working. The boundary needs care: move 354 still has a contest record and its frames must stay enabled. The save path, the load path and any list-change handler probably all need the same existence check.

The test builds a grown ROM. For moves 355 to 399 it writes a short name and copies move 1's battle record, then appends the movecount section to the ini and opens the demo. It checks that List1 has 400 entries, that row 354 is enabled, and that row 380 shows disabled frames and empty combos. Finally it sets the power to 99, saves, expects SavedText, and requires that the only changed byte is RecordOffset(380) + 1. That pins down both the displayed state and the fact that nothing outside the battle record is written.